A layout checker that reads the render trace sees only the add-on calls and the viewer's own drawing. It cannot see where the host put its lines, frames, fills, dots and texts, or how big each text is. The trace should describe each page first: its size, the depths it shows, the body range, and every column's caption, x and width. Then it should list each host mark with its position, and for each text its box, string and point size. Rendering must also honour `--columns`. When the add-on's text column is not chosen, or has no rows, its header is not drawn.

Today `RenderLog` builds `PageSettings` from the scale, the paper and the large-layout flag only. It asks `log.TextColumn()` for a reference to the add-on's column and, on any page whose `bottom` exceeds its `top`, sets the origin there and has the viewer draw the column header. `DrawMarks` draws the host's marks directly onto the Cairo surface. The `TracingContext` only wraps what the viewer draws, so none of the host's own output reaches the trace. `DrawMarks` also still has a `CellText` branch that calls `DrawCellText` with `x2` as the width to narrow into.

The layout side is changing under me. `PageSettings` gains an optional `columns` list for `--columns`. `TextColumn()` now returns a pointer that is null when the text column is left out. `MarkKind::CellText` is gone, so every text is one line and never narrowed. `LogMark` now carries a `Box` for texts, with the measured width and line height. So the renderer must pass `options.columns` through, guard the header on `column != nullptr` as well as the depth check, and drop the narrowed-text path in `DrawMarks`.

For the trace I could try to capture the host's drawing at the canvas level, the way viewer ops are captured. But those calls carry an anchor and a string, not the box a checker needs. The layout already computed each box, so it is simpler and more faithful to record the layout's own data. I'll write one line per page, then one line per mark, through a new `TraceFile::Record` that writes a raw JSON line when tracing is enabled.

I'll return early from the per-page helper when tracing is off, so the JSON is never built. The page line goes out before `DrawMarks` so a reader meets the page's size and columns before its marks. Page numbers are 1-based in both line kinds. The mark kind names come from a small table indexed by the enum, so its order has to match Line, Frame, Pattern, Dot, Text exactly. Pattern is reported as "fill", since a checker cares that the rectangle is filled, not which hatch it uses.

Texts get `box`, UTF-8 `text` and `points`. Dots get a single point, and the rest get two corners. Column captions go through `platform::ToUtf8`, because they are UTF-16 and may hold Japanese.

The existing trace test reads `line["op"]` on every non-call line. The new page and mark lines have no `op`, so indexing a missing key on a const json would probably misbehave; it should use `value("op", "")` instead. A new test should render to PDF with tracing on. It should check that more than five host text lines appear, and that each box has four numbers with x1 < x2 and y1 < y2. It should check that the first page line comes before the first host mark. Finally, that page's columns should include the add-on's caption 追加テキストデータ, which shows the text column is placed when it has rows.